The watchdog test writes today's day-of-month into its month calendar and runs on the real system clock. When it runs around midnight, the run looks for the next day's file and the test fails. It should pass whatever the date and hour.

Right now watchdogFollowsTheTick writes QDate::currentDate().day() into the month calendar and hands the run a SystemClock. The day file's only row is at midnight, so it is already gone by, and the test relies on nothing firing while the tick keeps the run alive. If the test starts just before midnight, or the date rolls over during the run, the run looks up the next day in the calendar. That day has no entry, so the outcome depends on when the test runs.

I'll pin both sides. The calendar names the 9th, and the clock is a FakeClock at noon on 2026-12-09, so the midnight row is twelve hours behind and the date stays the 9th. I need to check that the fake clock still lets the watchdog tick at its real pace, since WATCHDOG_USEC drives it. The shared Station helpers move to the same fixed noon through libfaketime and an offset clock, for the same reason.